The function bodies in the glyph factory source put the opening brace on its own line. The rest of the KITE code is moving to a single style where the brace stays on the signature line and long lines are wrapped. This file should match that style so that formatting checks pass and so that later diffs show only real edits, not brace churn. Behaviour must stay exactly the same.

Right now GlyphFactory's constructor, createGlyph, registerCreator and create each open their body on a separate line. The graphics source and the test helpers are being reformatted the same way: braces go onto the signature line, and long throw statements, declarations and builder chains are wrapped. If this file stays as it is, it will be the one place where a formatter run still produces changes, and it will keep producing noise in reviews. So I am making it match the convention, not just adding an exception for it.

The change is purely layout. I keep every token as it is. The initializer list on the constructor, the setDefaultHandler lambda, the dispatch call in createGlyph, the std::move in registerCreator, and the NullGlyph built in create all stay untouched. None of these signatures looks long enough to need wrapping, so moving the brace is enough. Comments stay as written. Nothing else has to change for this file, because headers and callers see the same declarations. For testing, the existing glyph factory and graphics tests should still pass without modification. The useful new check is that running the formatter over the file produces no further changes.